On X11, tray icons always sit on an opaque grey square. This happens even when the system tray has a compositor and offers a translucent visual for icons. Against a dark or themed panel they look like tiles pasted on, not icons.

Hovering the tray icon also does nothing. The program's tooltip never appears, and the program never gets the mouse-move notification Windows programs expect when the pointer rests on their tray icon.

Tray icons should blend into trays that support transparency. Hovering should show the icon's tip and tell the owning program about the pointer.

AddTrayIcon creates each icon window with CopyFromParent for both depth and visual. Its only event mask is button, exposure and structure events. PaintTrayIcon then fills the whole window with 0xFFD4D0C8 and alpha-blends the icon's ARGB pixels over that grey. Transparent parts of the icon therefore always show grey, whatever the tray's own background looks like. The window never selects crossing or motion events, so nothing goes up to the shell layer when the pointer enters, moves over or leaves the icon.

For transparency, the tray specification lets the manager advertise a visual in _NET_SYSTEM_TRAY_VISUAL on its selection window. I'll add a TrayVisual helper. It reads that property from TrayManager() as a single XA_VISUALID of format 32, resolves it with XGetVisualInfo, and reports failure if there is no manager, no property or no matching visual. When the helper succeeds, the icon window gets that visual and depth. A window whose visual differs from its parent needs its own colormap and an explicit border pixel; without them XCreateWindow fails with BadMatch. So I create a colormap with AllocNone and store it in TrayIconWindow. Otherwise I keep today's CopyFromParent path untouched, so trays without a visual behave exactly as before. I could create a 32-bit ARGB visual myself, but that only helps if the tray composites it. Honouring the visual the tray names avoids guessing.

Painting then depends on the window's depth, which XGetWindowAttributes already returns. At depth 32, the starting pixel is 0 and the output keeps the source alpha in the top byte. Blending each channel against a zero destination yields s*a/255, which is exactly premultiplied ARGB, the format compositors expect. At other depths, the grey fill and opaque result stay as they are. The same arithmetic covers both cases, so no second loop is needed.

The new colormap has to be freed wherever the window is destroyed. That means the destructor, RemoveTrayIcon, and the MANAGER-reappearance branch in TranslateTrayEvent, which tears down every icon before the program re-adds them. Freeing only when the colormap is nonzero keeps the non-visual path safe.

For hover, I add EnterWindowMask, LeaveWindowMask and PointerMotionMask to the window. TranslateTrayEvent then emits an EventKind::TrayHover event with the tray id, where param is 1 for enter, 0 for leave and 2 for motion. The root coordinates come from xcrossing or xmotion depending on the event type. The shell side then shows or hides the tip at that point and posts WM_MOUSEMOVE to the owner when param is nonzero. It should also hide the tip on clicks and on NIM_DELETE. The TrayHover enum value has to exist in the backend header, which still needs a look. Motion events arrive often, so the tip code should probably avoid doing heavy work on every one.

Tests should check three things. First, on a tray that advertises a 32-bit visual, the icon window is created with that depth, and a fully transparent icon pixel reads back as 0 rather than grey. Second, without the property the window keeps the parent depth and the grey background. Third, moving the pointer onto the icon makes the sample program print "tray hover" once, and removing the icon or restarting the tray leaves no tip showing and no stale windows behind.